Today a message that arrives with no handler registered for its id is only reported as "message handler not found" and dropped. Any component that wants to see every message (the peer tool that prints what the launcher sends, for instance) must list each id up front. That list falls behind whenever a new message is added. I want a catch-all handler that can be installed and later cleared. It should take exactly the messages that have no handler of their own and leave registered handlers in charge of their ids. While it is installed, nothing should be reported as unhandled.

At present `IpcMsgHandler::Handle` filters the packet, then looks up `entries_` by `msg_id` under `mutex_`. When the id is missing it reports a warning carrying the ids and returns. When the id is found it wraps the entry's handler in an `IpcTask`, which reports "handle function return false." when the handler fails. That task goes to the entry's dispatcher, or to a detached thread if the entry has no dispatcher. An unregistered id has no route to any code. That is why the peer tool keeps its hard-coded table of launcher message ids and a `--msg-ids` option for further ones.

I could keep that pattern and have such callers register every id they care about. But that is the brittle part I want to remove: the caller never knows the full set of ids. Instead I'll keep one extra `Entry`, a fallback, set through a new method that takes a handler and a dispatcher under the same `mutex_`. `Handle` then picks the specific entry when one exists and the fallback otherwise. It reports "not found" only when neither exists. The task and dispatch code stays as it is, just pointed at whichever entry was chosen. A dispatcher left empty still means a detached thread.

Edge cases follow from that order. A registered handler always wins over the fallback, so registering an id takes that id away from the catch-all. Clearing is done by passing a null handler. The test calls it with one argument, so the dispatcher probably needs a default in the header; that still needs a look. Once cleared, the old "not found" warning returns. The task copies the handler, so clearing the fallback while a dispatch is in flight doesn't pull the function out from under it. The objects its lambda captures by reference still have to outlive it, though.

The test has to pin all of this down. A `PacketSink` owns 31007, and a fallback records every `msg_id` it receives under a mutex, with a condition variable. I deliver 31007 and then 31008. The sink must see at least one packet. The fallback, once it has anything (waiting up to 20 seconds), must hold exactly 31008, so it never saw the registered id. No "message handler not found" report may appear. The fallback captures the test's locals by reference, so the test first calls `UninitIpc(false)` to make sure every handling is over, and only then clears the fallback. Clearing it also keeps later tests unaffected.

Other pieces move with this. The peer tool can drop its launcher message list and the `--msg-ids` option. It probably installs the fallback so it prints whatever arrives; I still need to confirm that in its setup code. The receiver tests in this file also have a few lines over the column limit: the pid-mismatch case, the accepted-packets loop and its expected set, and the handler-failure report wait. I'll rewrap them without changing behaviour.

I'll leave `Register`, `Unregister` and `Filtered` alone. Filtered packets are still rejected before any lookup, so the fallback never sees what the filters drop. The response-channel branch keeps running before the lookup, as it does today.